Two header comments leave callers guessing. After a file_get that runs past the end, the comment doesn't say where the current position ends up. number_text_f64 only says "same rules", which reads as if doubles switch to exponent form at the float limits. Both comments should state the actual behaviour.

The file_get comment says positions count from 1, that 0 means the current position, and that bytes past the end read as 0. It says nothing about how the position moves. A caller who reads with position 0 past the end cannot tell whether the next read continues from the end of the data or from where the full count would have left off. My understanding is that the position advances by the whole requested count, whether the bytes existed or not. I will write that into the comment. Before I do, I still need to confirm it against the body of file_get and the typed getters built on it.

For number_text_f64, "same rules with 15 significant digits" carries over the float thresholds of 1E+7 and 1E-7. Those are wrong for doubles: the switch to exponent form should happen at 1E+15 and below 1E-15. I will spell those limits out rather than leave them implied.

This is a comment-only change, so behaviour does not change. Tests should pin both points:
- A read past the end followed by a position-0 read, checking where the position landed.
- f64 output just under and at 1E+15.
- f64 output at 1E-15 and just below it.